Two stations can open the general register dialog at once and be offered the same next code. If the other station confirms first, our Confirmar fails with the server's raw primary-key violation. The operator cannot tell what happened and has to close and reopen the dialog. Instead, the operator should be told that another station already registered that code and be shown the next free code. Pressing Confirmar again should then create the entry once, under that code. Also, when a write's answer is lost, the code recovered should be the one this write took, never a similar row made elsewhere.

Today SBGravarClick builds a Db::Envio from the sent marker, the document text and the mark, then calls Db::Gravar. The write itself either runs the insert SQL for the proposed e.codigo or, for COLECAO, runs a batch that inserts and selects the server-assigned CODCOL from @NOVO. Nothing catches a DbError around that call, so a duplicate key reaches the operator as the server's own message. The envelope also carries no code for the write. After a lost answer, the recovery path has only the mark and Db::ConferirLinhaAcima to go on. A like row inserted by another workstation above that mark could be mistaken for ours.

The cause of the first problem is the proposal itself. The dialog fixes the code when it opens, and another station can take it before Confirmar. I could retry automatically with the next code. But the operator confirmed a specific code, so silently writing under a different one is wrong. So I will catch the DbError and, only if Db::ChaveDuplicada says it is a key clash, ask codigoPropor(k) for a fresh proposal. I then throw a readable DbError that names the taken code and the new one, and leave the dialog open for a second Confirmar. I should check that codigoPropor really refreshes CadGeral.CadGeralCodigo and the code field the operator sees.

Several cases must fall through to the original error. BANC is excluded because the bank number is the operator's own choice, not a proposal. COLECAO is excluded because the server numbers it and cannot clash on our proposal. The original error also passes through when codigoPropor(k) reports no proposal for the table. Finally, if the new proposal equals e.codigo, nothing new can be offered and the raw error is the honest answer.

For recovery, I will set envio.valor to the code the write takes. That is the literal code for proposed tables. For COLECAO it is "@COD": the batch declares @COD, assigns it from @NOVO, and answers "Select @COD COD", so the value travels in the same batch as the journal token. The fake database then needs two changes. It must resolve an "@name" valor from an answer column of that name. It must also keep the answer the batch actually produced before any interception, so that a lost answer still records what the server made. The existing COLECAO test's expected text changes to the new select.

Tests should pin down the race: open GRUP with 8 proposed, have another station insert group 8, confirm. This should fail with the "já foi cadastrado em outra estação" message and show 9; confirming again should save once as 9. The fake server has to refuse a duplicate GRUPO key for this to be real. The restart sweep should also destroy the dialog without its close handlers and settle the journal before reopening. Then a restart mid-write ends with exactly one row or an informed operator.